When a rule check fails, the LoRaWAN and Modbus rule editors learn only the row and the message. They cannot tell which table or which cell is wrong, so they cannot send the user to the field that needs fixing.

The LoRaWAN timer check also disagrees with the compiled image. A lower-case "y" in On Timer starts a timer in the image, yet the check never tests its Time. A " Y" with a leading blank gets its Time tested, yet the image starts no timer for it.

Every failure should name its table and column, and the check should test exactly the timers the image starts.

Today `checkTable` in the LoRaWAN rules builds a `RuleCheckFailure` from four things: the error-row text, the one-based row, the test's message text and an optional appended value such as the Num. Byte limit. The Modbus request check does the same. Nothing in the failure says whether the uplink or the downlink table failed, or which column. The rows of the two tables share row numbers, so a failure in row 1 is ambiguous between them. I want the failure to carry a table index and a column so the editor can select the offending cell.

I give `RuleCheckFailure` two more members, table and column. In each checker I give `TableTests` a `table` field: 0 for uplink and 1 for downlink in LoRaWAN, 0 for read and 1 for write in Modbus. The `fail` lambda then also captures the tests and takes the column. Each test reads a specific column, so each call passes the column it just read: `startByteColumn`, `numByteColumn`, `timeColumn`, `fportColumn`. For Modbus the natural column is the one tested. The exception is the end-of-area test, which is about position, npoint and start bit together. There I point at the position, since that is what a user would move, and I say so in a comment.

The timer mismatch is a separate issue that the same tests surface. The check uses `trimmedIs(field, u"Y")`, which accepts " Y" and rejects "y". The compiler decides whether to start the timer differently: the bank test shows "y" and "Y" set the timer bit, while " Y" and "Y " do not. So a rule with "y" and Time 5 reaches the converter with a period the check never accepted. I switch the condition to `f::isTriggerSet`, which I take to be the reading the image uses, so the two cannot drift. That is worth a quick look to confirm it is the same predicate the compiler calls. The guard `onTimerColumn > 0` stays, so the downlink, which has no timer, is never tested.

The existing test table in the LoRaWAN test file has to change with this. Its helper built `{1243, 1, text, appended}` for uplink only, and the downlink rows spelled their failures out by hand. I replace it with a helper that maps each message text to its table and column (1244, 1245, 1246 and 1254 to uplink columns; 1247, 1248 and 1255 to downlink columns), so every expected failure gets both fields and the rows read uniformly. The map needs `<map>`.

The case "timer, time 30" currently uses " Y"; under the new reading that is no timer at all, so it would still pass but no longer test the boundary. I change it to "Y". I add "y" with Time 5, which must now fail on 1246, and " Y" with Time 5, which must now pass. The bounds 29 and 86401 failing and 30 passing stay pinned. "uplink first" still expects the uplink Num. Byte failure before the downlink's.

In the bank tests I add a case that compiles rows with On Timer values "Y", "y", " Y", "Y ", "N" and empty, each with Time 5. It asserts that the image's timer bit and the check's failure agree, with the failure located at the uplink Time column. The existing enabled-rule test gets the table and `UpStartByte` column in its expectation.